When the pointer moves over a diffraction pattern, the window caption shows only the raw x and y under it, and Copy Coordinate copies the same. Users who work in 2-theta then convert to d-spacing and Q by hand. When the document has a wavelength set, the caption and the copied coordinate should also give d and Q for the x position read as 2-theta in degrees. Each value should have five significant digits and follow the decimal separator. Where no sensible value exists (no wavelength, theta not above zero, a non-finite result), nothing extra should appear.

Today `ReadoutCaption` and `CoordinateText` both wrap the shared `Readout` helper with different brackets and separators. They take only the mouse state and the decimal separator, so they cannot know the wavelength. The form calls both, and it has `doc_.View.Wavelength` at hand. So I give both functions a `double wavelength` parameter that defaults to 0 in the header, which keeps every other caller compiling and unchanged, and pass the document's wavelength from `ImageMouseMove` and `miCopyClick`.

I put the physics in a public `SpacingText(two_theta, wavelength, separator)`. Both callers then append the same suffix, and a test can exercise the edge cases directly. With theta half of 2-theta, d = λ / (2 sin θ) and Q = 4π sin θ / λ. Rather than reason about each bad input on its own, I compute first and then return the empty string unless wavelength > 0, two_theta > 0, sine > 0 and both d and Q are finite. Written as negated positive comparisons, these checks also reject NaN. A 2-theta of zero, a negative 2-theta, NaN, infinity, a NaN wavelength and a negative wavelength all give empty text. A wavelength of 0 means "none", so the caption stays exactly as before.

The existing `Readout` formatting does not do five significant digits with trailing zeros kept (2.0000, 3.0000). So I format with `std::to_chars` in scientific notation with 4 decimals and read the exponent from it. If the exponent is in [-4, 5), I reformat as fixed with 4 − exponent decimals. Otherwise the scientific text stays, so tiny Q values come out like 7.1182e-05. `to_chars` ignores the locale, which is why I then swap '.' for the chosen separator. The units are Å and Å⁻¹, written as UTF-8 escapes.

Tests pin down the following. Cu Kα 1.5406 at 30° gives d 2.9762 and Q 2.1111 in the caption. The comma separator works in `CoordinateText`. A zero wavelength leaves the caption untouched. Trailing zeros are kept (60°, λ 2 gives 2.0000 and 3.1416). A tiny angle gives a five-digit fixed d of 88270 next to a scientific Q. Each invalid 2-theta and wavelength gives empty text.